A patch whose volume is negative zero dB does not survive saving and loading unchanged. The writer treats -0 like 0 and leaves the volume out, so it loads back as +0. Only a true +0 dB volume should be left out, so that every patch reads back bit for bit while default patches still save as they always have.

WritePatch skips the Volume key when p.volumeDb != 0.0f is false. Under IEEE comparison, -0.0f equals 0.0f, so a patch holding -0 dB is written without Volume. On load the missing key presumably falls back to the default +0, and the round trip changes the sign bit. That is audible as nothing, but it breaks the promise that save-then-load reproduces the patch exactly. I could test std::signbit alongside the equality, but comparing the raw bits with std::bit_cast<uint32_t> states the intent directly: omit only the exact +0 pattern. This needs the <bit> include.

The header comment should say +0 dB. In the round-trip test, the expected-key walk also has to skip Volume only when the bits are those of +0. Otherwise it would expect the key to be missing for -0. A SameBits helper fits there. The test should cover a -0 volume and check that it comes back with its sign intact. FormatPatchFloat probably writes "-0", but that is worth checking.